The tile viewer's Help action hands the local graphical annotations page to the system's default browser. When no browser or URL handler is set up, the page never opens. Help should display reliably from within the application and only complain when the page file is truly missing.

Right now TileViewer::help builds the path to doc/graphical_annotations.html under applicationDirectory() and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. If that call fails, it reports "Cannot open the help page". So the result depends entirely on the desktop environment's handler, which is often missing on minimal or headless-ish installs. I want the page shown in the application's own help window instead. I'll call the shared openHelpPage helper from dhelpwindow.h, passing `this` as the parent, and keep the same page path.

Once the desktop services call is gone, the only way this path should fail is a missing file. The message therefore changes to "Cannot find the help page %1". Nothing here uses QDesktopServices or QUrl anymore, so both includes can go. I still need to check that openHelpPage returns false when the file is absent. A test should cover two cases: an existing page opens with no message, and a missing page triggers operationMessage with level 1 and the path in the text.